The program needs to show warning messages with a warning icon, but the widget message box only knows question and information icons. A warning style value would be read as a question, because it shares bits with the question value. Warnings should show the Warning icon.

Today `ShowWidgetMessageBox` picks the icon by testing single bits: if `style & MB_ICONQUESTION` is set it uses Question, otherwise if `MB_ICONINFORMATION` is set it uses Information. That only works while each icon is its own bit. The icon is really one value in a field of the style. A warning value of 0x30 contains the 0x20 question bit, so the current code would show a warning as a Question. I could put an extra branch for warning ahead of the question test, but that depends on getting the order right. It would also break again with the next overlapping value. Instead I mask the style with an icon-field mask of 0xF0 and switch on the exact value. Any value the switch doesn't know falls to `default` and gets NoIcon. The `MB_OKCANCEL` bit (0x1) sits outside that mask, so working out the buttons still works.

Other files need matching changes. The header gets the mask and warning constants. The task table gets a `TellUser` helper that shows `MB_OK | MB_ICONWARNING`. The widget test table gets a warning row. That row should check that `MB_OK | MB_ICONWARNING` produces the Warning icon, a single Ok button and IDOK, and that the existing question and information rows still pass.